A calendar run that is still waiting in its window can end up running after the calendar has already handed on the schedule's next run. For example, the clock jumps forward or the computer wakes just after the next day's window opened. The old run then polls alongside the new one, so the schedule runs twice.

The calendar should be able to withdraw such a waiting run. A withdrawn run should start nothing more, mark its events "Not Run", and report the calendar's explanation exactly once. A run the calendar did not withdraw should carry on as before.

Today a calendar run only learns it should stop when an event falls due. At that point it asks the schedule's DayOver hook, and if the calendar's day is over it drops itself with the calendar's line. That covers a run whose day has ended. It does not cover a run that is still waiting while the calendar has already handed the schedule's next run to a new window. Between the new window opening and the shared event time, the old run still counts as live. Whichever timer fires first, the two can both poll at 23:00.

I want the run to get an explicit withdraw step, and I want it to pull, not push. The run asks the schedule through a hook whether it was withdrawn. The answer is either the line to report or an empty string. With this design, calling withdraw on a run that was not withdrawn changes nothing (NextIndex stays 0). A withdrawn run reuses the same drop path as the day-over case: its lines read "Not Run", Tick returns an interval of -1, and no jobs are created. Using the same drop path keeps a single way of ending a run. The alternative, a separate "cancelled" state, would need its own handling of the window and its status text.

Two edge cases matter. First, withdraw can be called more than once, from the run's window timer and from the main timer. It must report the line once and never drop twice. Second, asking DayOver can process events, and a main-timer tick among them can withdraw the very run being asked about. Withdrawing frees the run's hooks, including the DayOver closure that is still executing. So the run must keep whatever it is calling alive until the question returns, probably by moving the hook into a local copy first. After the question returns, it must notice that it was already dropped and not drop or report again.

Tests should pin down four things. A not-withdrawn call must change nothing. Repeated withdraws must give one report and one "Not Run" line, with no jobs afterwards. A reentrant withdraw from inside DayOver must lead to one question, one report and no jobs. The closure must still be able to read its captured state after it triggers the withdraw. The main timer and the run window also need wiring so the calendar actually withdraws waiting runs, and they need their own scenario tests.